Greyed-out text for unavailable controls is hard to read. This covers the profile picker's segments and whatever the styles draw under the app's forced light and dark palettes. It should be dimmer than secondary text but still reach at least 4.5:1 against the window and list backgrounds in both appearances, so it stays legible.

Today this file gives secondaryTextColor, which takes the palette's Text colour and scales its alpha by 0.62. Disabled text is handled elsewhere. The segmented picker reads the palette's Disabled ButtonText, and the forced dark palette fills the Disabled roles with a fixed dimText. Neither is checked for contrast, and the style's disabled colour can fall well below what we promise for our own text. I'll add a disabledTextColor beside the secondary one. It uses the same approach with a stronger fade: Text times 0.55, so it reads dimmer than quiet text.

It has to read the Active Text colour explicitly, not the plain lookup. The palette setup writes this result back into the Disabled WindowText, Text and ButtonText roles. Deriving from Active keeps it anchored to the real text colour rather than to whatever the Disabled group held. The picker and the forced palettes then switch to this helper. Tests should pin the resulting contrast at 4.5:1 or more against Window and Base, in both light and dark.